The text helpers for lossy UTF-8 decoding and ASCII case-insensitive comparison sit in the game module under a game-specific header. That module is the wrong home for them. They are general text utilities, and other parts of the code should be able to use them without depending on the game module. Move them into the shared utilities and update every caller. Behaviour must not change.

Right now the game command that reports the latest power log converts the path to a string and passes it through lossy_utf8 from game/lossy_text.h. The same header is used by the spectator scan, the feedback-log text, the config-file editing, log chunk and tail reading, and the INI section code, which calls same_ignoring_ascii_case. These are two unrelated generic helpers kept in game code. I want to split them by concern into a UTF-8 one and an ASCII one under util, with namespaced names: utf8::lossy and ascii::equal_ignoring_case. I don't want one combined "text" header, because util/text.h already exists and handles trimming.

In this file the only change is the include and the single call. The JSON output for the latest power log, and nullptr when there is none, stays the same. Every other caller needs the same update. The old header should go once I've checked nothing else includes it. Build files probably list the sources and need updating too. The existing tests for invalid byte replacement and case-insensitive matching should move to the new names and still assert the same results.